The web archive builder has two gaps. First, it reads a page however many elements it has, and a dense page can make the parser's tree far larger than the page itself. Such a page should get no archive, like any other answer that is not a page, with the reason given. Second, cancelling a build after the archive file was already replaced still reports "not written" and "cancelled", although readers already see the new file. Callers need the result to say what really happened. They also want to learn the moment the file is replaced, whatever happens to the build afterwards.

Today `pageProblem` accepts a page when it comes from the origin that was asked, with a 2xx status, an HTML content type, text valid in its encoding, and a document with a head or a body. The element count plays no part in that. The HTML layer now has `HtmlParseBounds`, with an element maximum and a stop predicate, and its own notes say a 4 MiB page of bare tags would build a tree of some 200 MB. So I give `pageProblem` a `const HtmlParseBounds&` that defaults to `{}`. Existing callers then get the default element bound without any edit. The fuzzer can pass tight bounds and check that it is never asked again after the predicate said stop. The header comment at the top and the one on `pageProblem` must both say that the document is read whole within those bounds. I pass the bounds through rather than let the builder count elements on its own, so that the summariser and the check agree on what "read whole" means.

Cancellation is the second issue. `cancel` sets `cancelled` while holding the mutex that the rename is decided under. Afterwards, finishing clears `bytes`, forces `written = false` and sets the errors to just "cancelled". If the rename already happened, that result is false: the file on disk is the new archive. Since whether the file was replaced is decided under that lock, a cancel that arrives later cannot undo it. I will reset the result only when `cancelled && !written`, and write down in `WebArchiveResult::written` and in `cancel`'s comment that a file already replaced is reported as written.

I also move the setting of `cancelled` ahead of taking the lock. A page being parsed while the lock is held can then see the flag at its next element and stop, instead of the cancel waiting for the whole parse. I still take the lock afterwards, so that a rename under way finishes first and no rename starts after it. The new `fileReplaced` option runs on the writers' queue right after a successful replace and before the completion is posted. That gives callers the earliest moment the new archive is visible, which the main-queue completion cannot give. It must run only when `written` is true.

Tests should check that a page over the element bound gets a problem and no archive, while one within it is accepted. They should check that a cancel landing after the rename still reports written with no "cancelled" error and has called `fileReplaced` once. A cancel before the rename must leave the old file untouched, with no callback. The fuzz invariants should also hold: a parse reported complete has no parse problem, and the stop predicate is never asked more than one time past its limit.